Generated table scripts do not always run as written. A varchar, nvarchar or varbinary column of max length comes out as "(-1)", because that is how the catalog stores the length. Column or type names that contain "]" break their brackets. Scripts meant for execution should produce the same table again. The panel text and the comparison should keep showing names as the catalog stores them.

Right now BuildColumnLine copies the catalog's prec into the line and into TypeText for every sized type. A max column therefore reads "varchar (-1)", which the server rejects. It also wraps ColumnName and DataType in brackets with no escaping, so a name like a]b closes its bracket too early. I'll write "max" wherever prec is "-1", in both the line and TypeText. Precision keeps the raw "-1", so anything that reads the length numerically still sees it.

Doubling "]" cannot be done everywhere. The panel and the comparison want the names as stored. So I'll add a BracketedNames parameter, AsStored or Executable, defaulting to AsStored, and let a small lambda escape the name and type only in Executable mode. ColumnName in the info stays unescaped. GetTableStructure has to take the parameter and pass it on, and its callers that build executable scripts probably need a look. The tests should cover max for all three types, with TypeText and Precision checked, and a name and type containing "]" rendered both ways.